Running `vn480ctl realtime --out FILE.csv` against an existing file replaces that file with no warning. A typo or a reused name can wipe out earlier readings that cannot be taken again. An existing file named with `--out` should be left alone, and the command should stop before it talks to the logger. It should say on standard error that the file exists and exit with a distinct code. Replacing the file should still be possible, but only when the user asks for it explicitly with `--force`.

Right now RunRealtime takes `--out`, appends the data-file extension when it is missing, and then checks only that CanWriteDataFile accepts the path. Nothing looks at whether the path already names a file, so an existing CSV is overwritten as soon as the readings are saved. The readings are probably the costly part, since the run is N readings spaced by an interval. Losing an earlier file this way is worse than a failed run.

The shared helper MayWriteOver and the constant RefusedReplaceExitCode (2) are being added to the data-file helpers. So this command only needs to accept `--force` as a flagless option and call the helper. I call it right after `out` is resolved, because the check has to run on the name with the extension added. The user may type `data` while `data.csv` is the file that exists. I also call it before CanWriteDataFile and before anything reaches the device. The helper already treats an empty path as writable, so I don't need to guard on `outGiven`. It lets folders, pipes and devices through so the writer reports its own reason for refusing them, and it counts a symlink as an existing file. I keep the refusal in the shared helper rather than writing a local QFileInfo check, so the message and exit code match across commands.

The usage line and details text need `[--force]` nested under `--out`. They also need to say that an existing file is left as it is, with exit 2, and what `--force` does.

Tests should cover several cases. An existing `--out` file, given with or without the extension, must stay untouched and produce exit 2 and the "exists" message before any device contact. With `--force` the file is replaced. A missing file behaves as before. A directory given as `--out` still gets the writer's own error.